When our own scanner feeds the flat-lines consumer, the qualified names of the open elements are stored twice. The scanner keeps them to check end tags, and the consumer already has them in its path. Deep or long-named documents pay for that copy. The scanner should reuse the consumer's names instead of keeping its own.

Today the scanner appends each qualified name to m_openNames and its start to m_nameStarts when a non-empty element opens. scanEndTag reads the innermost name from there, and reportStartTag uses m_nameStarts.size() for the depth limit and for deciding when the root closes. BasicFlatLines already builds m_path from those same names, with a per-frame pathStart and a trailing delimiter. That makes the scanner's copy redundant. The scanner side gets a compile-time opt-in, so other consumers keep the scanner's own copy unchanged. On this side, BasicFlatLines declares kKeepsOpenNames and exposes openDepth() as m_frames.size(). It also exposes innermostOpenName() as the slice of m_path from the back frame's pathStart up to m_pathLength, minus the delimiter size.

I need to confirm that each frame's path segment is exactly the qualified name, prefix and colon included. Otherwise end-tag matching breaks. If the path keeps only the local name or escapes anything, this approach is wrong.

Edge cases to check:
- innermostOpenName() must only be called with a frame open.
- An empty element is pushed and popped in the same call, so openDepth() must read zero afterwards at the root.

A test should parse prefixed, nested and mismatched end tags through BasicFlatLines and expect the same results as before.